Importing configuration from CSV today only refuses a version when it breaks the login's rules as checked by `checkVersion`. A configuration with a design error that `check` would report straight afterwards is still committed. Check's warnings, such as the demo account's published password, are never mentioned at import time. Import should also refuse on design errors and should print check's account warnings when passwords are imported, without refusing over them. That way a lab finds out while importing, not later when it runs `check`. The import help text should describe this.

In `importTables`, after the rows are written inside the transaction, each version that was touched goes through `config::checkVersion` on the same open connection. Every problem is mapped back to its file and line with `locate`. Any problem throws `Rejected`, so nothing is committed. The design check that the `check` command runs is never called here. So an import can succeed and leave a configuration that `check` fails a moment later. The account warnings that `check` prints are never shown either.

For each version I will run `config::checkDesign` after `checkVersion`, but only when `checkVersion` found nothing. The design check probably assumes a configuration that already meets the login's rules, and running it on a broken one would bury the real cause under noise. Design problems go through the same `locate` path and the same `Rejected` throw, so they get placed in the files too and still block the commit. I considered calling the whole `check` command's logic instead. That would mix warnings with errors and lose the file-and-line locating, so I am keeping the two calls separate. That needs the `config/DesignCheck.h` include.

Warnings must never refuse, so they come after the transaction and the catch, where the import has already succeeded. They go onto `report` so they end up in the summary. I only compute them when one of the imported files is `tblPasswords`, because the demo-password warning concerns accounts and would be noise on an unrelated import. `accountWarnings` presumably lives in the check command's code, hence the `tools/CheckCommand.h` include. Whether it reads through `store` outside any transaction the way I call it still needs a look there. The help text of `runImport` has to say that design errors refuse and that warnings are printed but do not refuse.

Tests should pin several things. An import with a design error but valid login rules is refused, nothing is written, and the problem is located in its file. A version with login-rule errors reports only those errors. Importing `tblPasswords` with the demo account's published password succeeds and its summary carries the warning. An import without that file carries no account warning.